The notifier run tests carry leftover timing code. Two tests start a QElapsedTimer and never read it. The SIGTERM test asserts a wall-clock bound on top of waitForFinished. On a slow or loaded build machine such timing checks either mean nothing or fail spuriously. The tests should assert only the behaviour that matters: the notifier finishes after a signal and keeps what it did not send. Dead timing code should go, so the suite stays deterministic and readable.

In RegistrationsAndApproachNotices and in the per-case loop of ServersDownOrLoginRefused, a QElapsedTimer is declared and started right before runNotifier, and then nothing reads it. That is dead code, probably left from an earlier elapsed-time assertion. I can simply delete both. In ASignalEndsAJobAgainstASilentServerAndKeepsWhatWasNotSent, the test calls notifier.waitForFinished(20000) and then also checks EXPECT_LT(ended.elapsed(), 20000). That check adds nothing. If waitForFinished returns true, the process ended within its 20000 ms wait, so `finished` already carries the meaning. The only thing the extra check can add is spurious noise from the few milliseconds between the return and the elapsed() call.

I keep the `ended` timer and its printf, because the printed duration is useful diagnostic output. I drop only the redundant assertion, and I move its comment about the exchange's own 60 s bound onto the EXPECT_TRUE(finished) line. The point of the test is still clear: the signal ends the job well before the exchange would time out by itself.

This fits a wider cleanup in which other test files stop asserting elapsed time and swap hand-written poll loops for a shared WaitUntil helper. No such loop exists here, so this file needs no helper. Whether the QElapsedTimer include can now go depends on whether `ended` still uses it. It does, so I leave the include alone. What stays pinned down: the exit code is 4, SLOCK is reset to "0", and sender.tmp is kept unchanged.